The engine loads several scripts by fixed names, and those names are spelled out in each place that uses them. If a game leaves one out, nobody finds out until a player reaches that path at runtime. The compile step should refuse a game that lacks a required script, and it should warn about scripts that are read at start.

In this file, LoadSystemDefinitions reads two scripts, "_sys_mes" and "_system", through a local read lambda. It tries LoadCompiledScriptStrings first and then ReadScriptSourceLines, and passes both results to ReadSystemDefinitions. Other places hardcode names in the same way: "stitle" as a jump label, "_start", "_VIEW" and "_view" with differing case, "_MAP", "mapctrl", "seltree", "_object" and "_manpu", "_sprset" and "_bgset". The build tool cannot check for scripts whose names are scattered as literals. So I am gathering them into one fixed-scripts header that both the engine and the compiler include, and each name comes with a note on whether it is required or only read at start.

For this file the change is small. It includes the header and replaces the two literals with the shared constants for the system text script and the system layout script. The read order stays the same, and so does the compiled-then-source fallback. Whether the system scripts are counted as required or as read at start still needs deciding. A test should confirm that the constants still resolve to the same names that were read before, and that the compiler reports a missing required script.